Several test files each carry their own identical copy of the helper that builds the stored bytes of a cell for a given numeric type. The same goes for the helper that extracts image pixels without row padding. The copies can drift apart. The helpers should live once in the shared test support so every test uses the same definition.

Right now this test file defines its own CellBytes in its anonymous namespace. For float types up to ntExtended it calls FloatCellBytes. Otherwise it scales v by 65536 into an int32 and passes it to FixedWords with 4 words for ntInt128 and 8 otherwise. At least two other test files have byte-for-byte the same function. The threads tests similarly duplicate a pixel-extraction Image function. I'll move CellBytes into testing_support next to CellFromBytes as an inline function, so it is safe in a header. Here I replace the local definition with a using declaration, and the other copies get the same treatment.

The existing using declarations for FloatCellBytes, FixedCellBytes and FixedWords can stay for now, though they may be unused here afterward. That still needs a look. Behaviour must not change, so the existing stored-form tests keep passing unmodified and serve as the check.